The conversion summary (the `summary` command and the pasteboard summary) is wrong. It drops the main currency's line and instead prints a pointless line converting the typed amount into its own currency, such as "10 GBP = 10 GBP". The summary should give one line for every shown currency except the one the amount was entered in.

Right now the summary builds its lines from the visible currencies and skips only the main one. When the amount is entered in a non-main currency, two things go wrong. The main currency's conversion vanishes, and the source currency shows up converted to itself. For "summary 10 gbp" the output starts with the EUR line, repeats "10 GBP = 10 GBP", and never mentions USD. In the input-manager case, typing "10." into USD yields "10. USD = 10. USD" with no EUR line. The rule that should decide which line is left out is "the row being typed in", not "the main currency".

So I'll make the summary walk the displayed rows in their order and skip the source row only. For the 10 GBP case I expect USD, EUR, JPY, BTC, and for the typed USD case, EUR then GBP. One edge case is a source that happens to be the base currency. The "no visible currencies gives an empty summary" check probably then needs the user base set to EUR first, so that no base row survives besides the source. That is worth a look. The tests should pin the exact line order and the missing self-conversion.